The tests each make their own scratch space under /tmp in their own way. The open-regular-file test defines a private TempDir that calls mkdtemp and removes the directory by running rm -rf through system(). Elsewhere, a mkstemp file is unlinked by hand, and the suite and cpu-count tests call mkdtemp with no visible cleanup. Scratch directories can therefore pile up, and every test carries the same boilerplate. I want all tests to use one shared temporary-directory helper that cleans up after itself. The tests should also be shorter and easier to read, with no change in what they check.

In this file, the anonymous namespace holds a TempDir struct. Its constructor fills a "/tmp/vtlb_input_file.XXXXXX" template through mkdtemp. Its destructor runs rm -rf through system(), which, together with mkdtemp in the constructor, is the only reason the file includes stdlib.h. Each of the two tests then creates its fixture file by hand: it opens with O_WRONLY | O_CREAT and mode 0600, the first writes, and closes. One test checks the write and the other only checks the open. The descriptor variable fd is declared at the top of the test and reused inside the loop.

The root problem is duplication. Several test files need a throwaway directory, and each one invents its own. Some shell out to remove it, some unlink one file, and some, as far as I can tell, never remove anything. I will use the shared VtTempDir from base/core/temp_dir_test_support.h here, just as in the shell-cmd, cpu-count and script-store tests. Only its path member is used, the same way the old struct was used, so replacing the struct is a one-word change in each test. I will delete the local struct and the stdlib.h include.

One point needs a look before I rely on the helper. These directories contain a named pipe and a symlink, not just regular files. Whatever VtTempDir does on destruction has to remove a fifo without opening it and remove the link without following it into the real file. rm -rf did both. If the helper probably uses a recursive filesystem removal, that should hold, but I want to confirm it rather than assume it.

For the fixture files, std::ofstream(file) << "abc" and << "" are enough, so fstream replaces the open/write/close sequence. This has two side effects. First, the file is created with the default mode under the umask instead of 0600, which these tests do not depend on. Second, there is no longer a direct assertion that the write succeeded. If creation failed, though, the case that expects the regular file to open would fail loudly anyway, so nothing goes silently untested. With the setup descriptor gone, I can declare fd inside each loop as int fd, which narrows its scope and makes it clear that every iteration owns its own result.

The swap test takes its baseline from vt_open_descriptors() after the directory and files already exist, so the helper's construction does not affect that count. The ofstream is a temporary and closes before the baseline, which matters, because an open stream would skew it. I will also cut the long comments down to single sentences that still state the contract. The first test is about opening only regular files, including through a link, and never blocking on a writerless pipe or reading a device. The second is about a file swapped with a pipe giving a regular file or a refusal, never a pipe or a foreign descriptor, and leaking none.

The assertions themselves stay exactly as they are: the case table, the O_NONBLOCK check on the returned descriptor, the "a named pipe, not a regular file" message, and the opened/refused/wrong counts in the race loop. Beyond the tests passing unchanged, the thing worth confirming is that no scratch directory is left behind under /tmp after a run.